The 7z header check in the libarchive-backed reader limits only how many items, folders or streams a header may list. It does not limit how much memory those lists take. A small or damaged archive can claim lists that cost far more memory than its size justifies. Header parsing should stay within a memory allowance that scales with the archive's size. An archive whose header claims more than that should be reported as damaged, as other invalid headers are.

Right now `IndexFromHeaders` computes `MaxItemsFor(source_.size)` once and passes the same item cap to both `ParseHeader` calls: the outer header and, when it is encoded, the decoded one. A count cap does not limit bytes. Long names or many streams per item can still cost a lot, and the decoded header's own bytes count toward nothing. The header code is moving to a byte budget, `BookkeepingBudget`, which covers the decoded header and every list read from it. `ParseHeader` is changing to take that budget and to return a new `OverBudget` kind.

So I compute the budget from the archive size. For the second parse I pass what is left after subtracting `decoded.size()`. I clamp that subtraction with `std::min`, so it cannot wrap. `ParseHeader` treats 0 as "largest allowed," so a decoded header that uses the whole budget probably needs a closer look. The switch needs a case for `OverBudget`, and it falls through to `damaged`, same as `Invalid`. A test should show that a header whose claimed lists exceed the budget comes back as damaged, for both plain and encoded headers, and that a normal small archive still parses.